pcMemDC keeps its own hand-written bookkeeping for its off-screen surface: the memory context, the bitmap, and the previously selected object, all freed by a custom teardown. Other drawing code repeats the same pattern in its own way. The class should own its surface through the shared memory-context facility, so cleanup and failure handling behave the same everywhere.

Right now pcMemDC stores three raw handles: m_hdc, m_bitmap and m_previous. rebuild() creates a DISPLAY context, makes a compatible DC and bitmap from it, and handles partial failure by hand. destroy() selects the old object back in and deletes everything, and the destructor calls destroy(). The drawing helpers in another file have their own ScratchSurface doing much the same. I want one owner for this. So I'll make the member a single platform::MemoryDC, pull in memory_dc.h in place of dc.h, and drop the destructor and destroy().

hdc() becomes m_surface.dc(). rebuild() calls reset() and then assigns a MemoryDC built with std::max(1, w) and std::max(1, h), so a zero-sized request still gets a 1×1 surface. If construction fails, the width and height go back to zero as they do today. The null checks in Draw, StretchDraw, AlphaDraw and CreateFromPicture become tests on m_surface. Copying stays deleted. A test should check that hdc() is null after a failed or Nothing-picture CreateFromPicture, that resizing keeps a usable surface, and that releasing the surface leaks no GDI objects.